In the dispersion window, the chart draws one strip per file. With many files the strips have to fit into the fixed height of the window, so each one becomes too cramped to read. The chart should keep a usable strip height and let the user scroll through the strips.

Right now `DispersionWindow` puts the `ChartView` straight into the vertical layout with stretch 1. That gives it exactly the height the window allows. Since every file gets its own strip, that height is shared among all of them, and with enough files the strips shrink past legibility. The simple fix is to put the view inside a `QScrollArea` with `setWidgetResizable(true)`. That scroll area then takes the stretch-1 slot in the layout, and I drop its frame so the look doesn't change.

The scroll area only scrolls if `ChartView` asks for more height than is visible. So `ChartView` probably has to report a minimum height or size hint that grows with the number of files, which is likely work in that class, and I still need to check it. Two things should be tested. With few files the view still fills the area and no scrollbar shows. With many files each strip keeps its height and a vertical scrollbar appears. Click-to-line on a strip, which is shown in `Lab_Line`, also needs a check after scrolling, because the click positions are taken relative to the view.